When the OS version answer reports a platform id that is neither Win9x nor NT, and it carries no name, the OS name ends up empty. Such systems should get a name by the Windows naming rule, so that callers still see a meaningful OS name.

Right now fGetOsInfo decides how to name the system from PlatformId alone. Only OsPlatformWin9x or OsPlatformNT get WindowsOsName built from the platform, major, minor and build numbers. Every other platform id takes answer->name as is. So an answer with an unfamiliar id (0, or 3 in the new cases) and an empty name yields an empty OsName. On the other side, a Win9x or NT answer that does carry its own name has that name thrown away.

I'll key the choice on whether answer->name is empty instead of on the platform id. A system that names itself keeps its name, such as the existing Debian case. One without a name falls back to the Windows rule whatever its id. The alternative is to keep the platform check and extend the list of ids. That stays brittle, because any new id would hit the same gap.

Service-pack handling stays NT-only. The test should pin names for ids 0 and 3 with empty names: "Windows 95 OSR2", "Windows 98 SE" and plain "Windows" for 5.1. That depends on how WindowsOsName treats those ids, which still needs a look.